When an ACE archive holds a name that climbs out of the destination with "..", extraction quietly drops the ".." parts and writes the file somewhere else inside the destination, under a name the archive never asked for. Such an entry should be refused instead: the call reports ACE_WRITE_PROTECTED with errno EACCES, and the next entry can still be read. A leading "/" or drive prefix should still land inside the destination. A ".." that stays inside should be followed.

Today the test for odd names expects every entry to succeed. "../escaped.txt" ends up as out/escaped.txt, and "a/../../b/deep.txt" ends up as out/a/b/deep.txt. So the ".." parts are stripped rather than refused, and the user gets files under rewritten names with no word about it. When resolve_output_path does reject a name, EntryProcessor::process returns ACE_WRITE_PROTECTED without setting errno. A caller therefore cannot tell that refusal apart from a real write-protected disk, and the backend shows the "disk is probably write-protected" text. The RAR and zip sides are moving to the same rule at the same time.

I want one path for both failures in process. A name that resolve_output_path rejects becomes EACCES. A failure from knownFolders_.make keeps its own errno. Either way the code skips the entry's data, sets errno and returns write_error_code. skip_rest can clobber errno, so I save it first and restore it afterwards, the same as in unpack. I still need to check that resolve_output_path actually rejects a climbing name and follows ".." that stays inside; probably its own rule changes for this. The ACE backend then builds its message from strerror of that errno. The fixed write-protected text in AceResultMessage goes away, along with its unit test.

The test should pin six things. Each entry gets its exact code, in order. Entry 0 carries errno EACCES. The entries after a refused one are still extracted. "/abs/rooted.txt" and "C:/drive.txt" land inside the destination. "a/../in.txt" resolves to out/in.txt. The final tree should list exactly those files and nothing outside out/ but evil.ace itself.